Under virtual time, a tracked thread that joins another worker can briefly count as not busy once the joined worker finishes. In that window, advancing the run loop may return before the joiner resumes and posts its result, so callers miss work. Advancing should wait for it.

Today Thread::join wraps the wait in a Clock::IdleScope, so the joining thread gives up its busy count for the whole join. When the joined worker's body returns, it calls Clock::endWork. The joiner then has to wake from thread_.join and restore its count. Between those two steps the busy count can reach zero, and an advance(1.0) on the run loop sees nothing running and returns. The joiner's later post to RunLoop::main() then lands after the caller has already checked. The joiner does need to be idle while it waits, because the worker may itself be sleeping on virtual time, so simply staying busy would stall time.

My fix is for the ending worker to hand the count back itself. Under a mutex in State, it sets finished and calls Clock::beginWork once for each idle joiner before it calls its own endWork. In join, under the same mutex, and only when the clock is virtual and the current thread is tracked, a thread that sees the worker not yet finished increments idleJoiners and calls endWork. If the worker has already finished, the joiner stays busy and just joins. State gains the mutex, the finished flag and the idleJoiners counter, and the header needs <mutex>. The IdleScope goes away, so it probably needs checking that the joiner's busy count still comes out balanced. The test repeats a nested join over 50 rounds, with a spin loop after the join to widen the window. Each round it asserts that exactly one post has happened once advance returns.